Every absolute seek in a section casts its offset to a signed 32-bit value and compares the returned position. Because of that, section positions past 2 GiB cannot be reached reliably, and each caller repeats the same pattern. Seeking by absolute position should work the same way everywhere, up to the largest position a section handle can report.

ReadDHItem and WriteDHItem compute a byte position `at` as an unsigned 32-bit value. They then call SeekSection(section, int32_t(at), 0) and check that the result equals `at`. Any position above INT32_MAX turns into a negative distance. Other callers repeat the same cast-and-compare. One source object already has its own two-step seek: INT32_MAX first, then a relative seek for the remainder. A raw-data reader instead refuses anything past 0x7FFFFFFF. I want a single helper, SeekSectionTo, that takes a 64-bit position and returns TRUE only when the handle ends up there. Every absolute seek should use it, so the two-step logic lives in one place and is not copied into each file.

For these two functions the item positions are small, since count and index are bounded by int16_t. The gain here is mostly consistency. The read and write conditions stay as they are. The helper has to refuse 0xFFFFFFFF and anything above it, because 0xFFFFFFFF is the failure value SeekSection returns. A test should pin these boundaries: 0x7FFFFFFF and 0x80000000 are reached, 0xFFFFFFFE is reached, 0xFFFFFFFF and 2^32 are refused, and a read past the end moves nothing.